Our command-line programs, the updater among them, do not answer `--help` or `--version` in one consistent way. The updater reports a hard-coded version string, "1.1.9.1012", that can drift from the real release. Every program should print its usage or version the same way and then exit cleanly. The updater should do this without opening a window or needing a display.

Right now `getApplicationVersion` returns the literal "1.1.9.1012". Asking the updater for help or its version also goes through `juce::JUCEApplicationBase::main`, which starts the window system first. That is wasteful, and on a headless machine it probably fails outright. I'll have the version come from the shared program-conventions helper so it follows the build. In `main`, before `createInstance` is set or JUCE's `main` runs, I'll ask `AnswerHelpOrVersion` with the name "updater". If it handles the request, I return 0. For the help text I reuse `UpdaterCommandLine::PrintUsage` by writing it into an `ostringstream`. That keeps a single source of usage text instead of a second copy that could go stale.

The other small tools (open, publish, installer, hdiutil, UpdaterHelper) get the same early check. Each of open, installer, hdiutil and UpdaterHelper moves its usage string into a `kUsage` constant so that `--help` and the error path print the same text. UpdaterHelper is the exception: it does the check after its inherited-state reset. Tests should confirm that `updater --help` and `--version` exit 0 without starting any UI, and that the reported version matches the one returned by `getApplicationVersion`.